The headless scene tests use suite names that are too bare: UserSelect, Examples, Ending, NameEntry, Title and Road. These tell a reader nothing about which group of tests they belong to. They also make it hard to pick out the scene tests with a gtest filter, apart from the other suites in the binary. Every scene suite should carry a common "Scene" prefix, so that one filter runs them all and a failure report shows where it came from. The test bodies and what they check should stay as they are.

In this file there are five TEST cases under the suite name UserSelect. They cover the cursor cases driven by kSelectCases, the cursor surviving a return to the title, the no-data screen, the nineteen-file listing, and where the mark stands. Nothing in them is broken. The trouble is only the name. UserSelect sits at the same level as whatever other suites the test binary holds, so no single pattern picks out the scene tests. Calling it SceneUserSelect fixes that, and with the same prefix on the sibling suites (SceneExamples, SceneEnding, SceneNameEntry, SceneTitle, SceneRoad), a filter like Scene* takes in the whole group.

I could have wrapped the tests in a fixture class or moved them into a shared namespace. But gtest filters match on the suite name, not the namespace, and a fixture would bring in structure these tests don't need. A plain rename is the smallest change that does the job. I leave the test names alone because they already read as sentences. I also leave the bodies alone, including the Fixture setup, the SCOPED_TRACE loop, and the RestInPlay and ink checks, so that what passes or fails stays the same.

As edge cases, every TEST in this file needs the new prefix, so none are left behind under the old suite. No other code should refer to the old suite names, but any CI filters or scripts that name UserSelect directly still need a look. No new test is needed for the rename itself. The check is that the suite runs under its new name with the same number of cases.